The configuration editor sheets set their fonts through an editor-local font helper, and some widgets fake icons with Unicode glyphs such as ✔, ★ and ⟳. Typography should come from the app's shared look, so these dialogs match the rest of the UI and render consistently across platforms.

Right now CreateConfigurationSheet includes "EditorFonts.h" and uses EditorFonts::title2() for the "Create New Configuration" heading and EditorFonts::medium() for the "Configuration Name" label. The same helper is repeated across the editor: SavedAppsSection, RunningAppsSection, EditPositionGroupNameView, CreatePositionGroupView, TemplateCard and PositionGroupChip. I want one source of typography, so I'm switching to the shared Fonts in ui/look. It has title2() and caption(), and medium weight is expressed as Fonts::weighted(Fonts::body(), QFont::Medium) rather than a separate named helper. That keeps weight separate from size.

In this file that's just the include and two calls. The sibling files change alongside: caption2() uses become Fonts::caption(), and glyph labels move to Symbols or SymbolView. Whether EditorFonts has any users left still needs a look before I delete it. A test could check that the title font equals Fonts::title2(), and that the label's weight is QFont::Medium with the body font's point size.